The index-format header carries its own little-endian load and store helpers (LoadU16, LoadU32, LoadI32 and their Store counterparts). Other storage code probably needs the same byte-order handling, and keeping private copies here invites drift. Move the index code onto the storage layer's shared little-endian routines so on-disk encoding has one definition. Behaviour and file format must not change.

Right now this header defines inline helpers that assemble and split 16- and 32-bit values byte by byte, least significant byte first. The signed variants only cast through the unsigned ones. Everything that touches index bytes depends on them: descriptor and page-header Encode/Decode, the index file's change counter, next page, root and free head, the page accessors Ref and SubCount, and the test record image. I want to delete them and include storage/files/data_endian.h, then switch each caller to le::U16, le::U32, le::I32 and le::PutU16, le::PutU32, le::PutI32. Leaving thin wrappers would keep the duplication, so I won't.

Each replacement has to match byte for byte: little-endian, unaligned access through a byte pointer, and signed values round-tripping through their unsigned form. Before relying on it, I still need to confirm the shared header works that way. Since the names go away, every remaining caller must be updated, tests included, or the build fails. Tests should cover encoding and then decoding a descriptor and a page header. They should also check exact bytes for negative I32 values and for U16 values with the high bit set, such as key_length and fields.